Folder discovery cannot be used or tested on its own. Today it writes into the shared global run state and also resets that run's finish state and progress counters and loads the count format. So every caller and test must reset the global run first and read the results back out of it, and the success result is a bare 1 or 0. I want discovery to fill a folder set that the caller owns and to report plainly whether it succeeded. Starting a run should be its own separate step. This makes the discovery rules easier to test, and keeps them from touching unrelated state.

At present DiscoverFolders takes only a registry reader. It works on the global run returned by TheRun(). First it calls a local InitialiseRun, which sets the finish state to running, zeroes the current and total entry counters, and loads the "File %d of %d" count format from the string table. Then it fills TheRun().folders from the registry and returns 1 or 0. Because of this the discovery tests include run/run_state.h and call ResetRun() in SetUp and before each loop case. They seed stale values through TheRun().folders, and one test mixes folder checks with checks on the finish state, progress counters and count format.

The root problem is that two jobs are joined together: setting up the run, and reading installed folders. Neither has any need for the other. Discovery only needs somewhere to put the UpdateFolders and a way to read registry values. So I will have DiscoverFolders take an UpdateFolders& plus the reader and return bool. InitialiseRun moves next to the run state and takes a RunState&. Its test becomes a standalone check that a run with a done finish state and counters of 7 and 115 comes back as running, 0 and 0, with the count format set. In the other files, the count format now sits on the run's progress view, not on the run itself. I could keep a global-based wrapper around the new function, but that would keep the hidden coupling alive. The backup-folder and progress-dialog code are moving the same way, toward explicit parameters, so the caller should pass what it owns.

The named subfolders (extras, colour inks, colour profiles, tutorial, wizards) are currently looked up by bare numeric string-table IDs through the platform's LoadText. Since installed_folders.cpp no longer needs platform/resources.h or the run state, I will switch them to named TextId values through the common texts and product headers. The 1024-character name buffer and the rule that a path too long for the 1023-character folder buffer becomes empty both stay as they are.

The discovery rules must not change. These are the behaviours to hold. A missing Tools, User or Filters value fails discovery. An empty User value also fails, because the application folder has nothing to come from. Empty Tools or Filters values succeed, but leave that folder empty. Every folder the run touches is overwritten, so a stale value never survives, whether a required folder is missing or an optional one is absent. The machine hive wins, and the user's hive is the fallback, including when the machine value is too long to read. The application folder comes from the user folder, and the help folder comes from the help file's path.

In the tests, the fixture will own an UpdateFolders folders_ and pass it in. Where a loop used to call ResetRun() it will reset with folders_ = UpdateFolders{}, and stale values will be planted straight into folders_. The Case struct's int expected becomes bool discovered, and ASSERT_EQ(…, 1) becomes ASSERT_TRUE. The first test becomes simply "fills every folder", and its run-state expectations move to the InitialiseRun test.

Beyond the tests, the real caller will probably need to call InitialiseRun itself before discovery and pass its own run's folders in. That call site and the header declaration still need a look, so that the order of initialisation stays as it was.